The Pareto-front and hypervolume bindings can misbehave when a value inside the input is a Python object whose float conversion runs user code. That code may shrink or clear the list being read, or delete the "values" or "objectives" entry from a trial dict. The native side then keeps reading items or a dict value that may no longer exist, which can crash the interpreter. Both functions should read each input as it was at the moment of the call. Such mutation should have no effect on the result, and bad input should still be reported against the correct argument.

Today `sequence_items` and `lenient_floats` use `PySequence_Fast`. For a list, that hands back the list itself. I then cache its size and its item pointer array, and walk them while calling `to_f64` or `PyFloat_AsDouble` on each item. For anything that is not an exact float, that conversion can run `__float__` or `__index__`. If that code mutates the list, my cached pointer and length go stale. The list's storage may be reallocated or its items released, and I keep dereferencing the old array.

There is a second, related problem in `fn_pareto_front` and `fn_hypervolume`. They pass the borrowed result of `PyDict_GetItemString` straight into `lenient_floats`. A conversion can delete that key from the trial dict. The dict then drops what may be the last reference to the sequence I am in the middle of reading.

The reference point in `fn_hypervolume` is read through `arg<std::vector<double>>`. That shared converter probably takes the same fast-sequence route, but I have not checked. Reading it through `sequence_items` here keeps all three inputs on one footing. I still need to look at whether the generic converter needs the same treatment for its other callers.

The fix I want is a snapshot. `PySequence_Tuple` gives me a new tuple holding strong references to every item, and nothing Python code does to the original list can change it. The `Items` holder keeps that tuple alive, so the items stay valid for the whole loop.

I consider the other approach the project already takes in the walk_forward positions reader. There I keep the fast sequence, re-fetch the item array after each conversion that could run code, and cap `n` at the smaller length. That is justified there because purge and leakage are benchmarked on a million positions, and the copy would cost. These inputs are small vectors of objective values and a reference point, so the O(n) copy is not a concern, and the snapshot is simpler to get right. For the dict lookups, I take a reference with `Ref::borrow` before converting, which is enough to keep the chosen object alive even if the key is deleted.

On edge cases, `PySequence_Tuple` on a tuple just returns a new reference to the same immutable object, so tuples cost nothing extra. For an empty sequence, taking the address of item 0 is only pointer arithmetic. It is never dereferenced, because the loop runs zero times.

`lenient_floats` keeps its lenient contract. If the snapshot fails, I clear the error and return an empty vector, just as before.

For the reference point, I wrap the read in a try block. Any `PyErrorSet` becomes an argument error through `rethrow_as_argument_error(a.name(2))`, so messages still name the reference-point argument rather than a generic failure. Strings are still refused by the same str check, and non-sequences are still reported as not being a Sequence.

Tests should cover three cases. In the first, a trial's "values" list holds an object whose `__float__` clears that list. Both functions should return as if the list were untouched, with no crash. In the second, the object's `__float__` deletes "values" (or "objectives") from its trial dict. In the third, `reference_point` holds an object whose `__float__` empties the reference-point list. It would also be worth pinning that a bad reference point still raises an error naming that argument.